The statement server still cannot answer the request for reconciliations against accounting entries. Today there is no way to get the list of accounting entries already linked to a reconciliation, or the next reconciliation number to use, for an optional date range. The reconciliation screens need both, and the entry positions stored with each link go stale when the accounting books are reorganised. Please implement this request. It should wait briefly if the link file is busy, correct stale entry positions as it reads them, and return the next number followed by the live links.

This file already handles reconciliation counters, pair keys, links to accounting entries and sending files to the server. Nothing in it yet reads the reconciliation-to-accounting link file and reports on it. The sibling wrappers are moving away from returning E_NOTIMPL and now forward to the base class, so the base class needs a real BuscaConcCN that takes an output string and an initial and final date. The wrapper probably forwards to it the same way, but that still needs a look.

The link file can be held open by another session. So I open it shared for reading and writing, and retry a few times with a two-second sleep before I give up and return the open error. Each record stores a month/year and a position in the accounting entries. Those positions can move, so for every record I ask the IAccountingEntries service for CurrentPosition. When the answer differs from what is stored, I write the corrected position back into the same record number right away. That keeps the file self-healing without a separate repair pass, and a failed write is returned as an error. The service is built with CriaEInicializa using the session's company name, user and session number.

Next I read the accounting entry at the current position. An entry with both debit and credit accounts at zero counts as gone, so I skip it. The date filter applies only when both bounds are nonzero; if either is zero the whole file is taken. Each qualifying record updates the running "last" reconciliation number. It goes into the output only if its excluded flag is zero, written as month/year, a dash, the position and a newline. The result is the last number plus one on the first line, then the list. Because "last" follows the last qualifying record in file order and not the largest number, I count on the file being appended in numbering order. If nothing qualifies, the first line is 1. At the end I close the file and finalise the entries service.

For tests I want to cover these cases. A null output pointer gives E_POINTER. An empty file gives just "1\n". Excluded records still move the counter but are left out of the list. Records outside the date range are ignored when both bounds are set and included when either bound is zero. A record whose stored position is stale comes back with the corrected position and is rewritten on disk. If the file stays locked past the retries, the open error code is returned.